When a clip player's strip has focus and the user presses Down (or Up) to reach the question's answer options beside it, the focus lands on option A (or D), and that option gets chosen as the answer on the way in. Merely passing through a question from the keyboard should not answer it. Arriving among the options should leave the answer unchanged. The focus should rest on the checked option if one exists, otherwise unchecked on the first option reached. Space or a further arrow then gives the answer.

Right now move_focus_by_arrow does everything in one step. It works out the direction from the key, finds the previous or next focusable child of the parent with wraparound, and calls setFocus with Tab or Backtab as the reason. ClipPlayer's Up and Down handling calls it directly, so the player cannot see which widget it is handing focus to. When that widget is a RadioOption, taking focus this way checks it, which is how the strip's Down arrow records answer 1 for an untouched question.

I want to split this up. A new arrow_direction helper maps the key to +1, -1 or 0. arrow_neighbour returns the target widget, or null for a key other than an arrow, when there is no container, when `from` is not among the controls, or when fewer than two controls exist. arrow_focus_reason gives the reason. move_focus_by_arrow keeps its contract on top of these: it returns false for non-arrow keys and true otherwise, even when there is no neighbour. The header comments need to describe the three functions. ClipPlayer can then check whether the neighbour is a RadioOption. If it is, it calls a RadioOption method that moves focus to the checked sibling, or to itself if none is checked, with auto-check blocked. Any other neighbour just gets setFocus. I prefer this to teaching move_focus_by_arrow about radio options, because that would tie the generic keyboard-order code to one control type.

Some edge cases need care. The null returns must still result in ClipPlayer consuming the key without falling through. Going up should land on D. The existing test expects reponse[1] to become 1 after Down. It should now stay 0 with focus on A, and a further Down should record 2. A test of Up from the strip with an option already checked, where focus should go to that option, is also worth adding.